The two journal questions, which sensors a span of time touched and which parameter set was in force at a time, keep what they have found in file-scope variables. They also read the day files through a journal reader that has one hidden state of its own. So only one reading can run at a time, and a question asked while the recording loader is reading can corrupt the other reading's state. The answers to both questions should stay exactly as they are. Each question should carry its own state, and finding a day's file should live in one place.

Today `JournalSensorsOf` fills a set of statics (`sensorsFirst`, `sensorsLast`, `sensorsOut`, `sensorsSeen`, `beforeFound` and the rest) and then calls the local `ReadJournalDay` for each day. The sink, `TakeSensorRow`, takes only the row, so it has to reach those statics for everything it knows. `JournalSetAt` works the same way through `setDevice`, `setMemory`, `setTime`, `setRow` and `setFound`. Under both sits `BeginJournalReading`/`FeedJournalReading`/`EndJournalReading`, which take no handle, and a static 64 KiB `chunk` buffer.

The root cause is the sink signature. A callback with no context pointer forces its state to be global, and a global reader means a query cannot safely start while another reading is open. The recording loader calls `JournalSensorsOf` after it has read a recording, and the recording reader has the same shape. That is fragile. The journal writer also builds the folder path on its own, from `GetUserDataDir` plus "/journal", and this file repeats that.

I'll give sinks a `void *data` argument and make the reader an explicit object. Each query then packs its state into a local struct, `SensorsQuestion` or `SetQuestion`, and passes its address down. The day-file lookup moves into a shared journal-days unit, so this file, the writer and any later reader all name the folder and open a day the same way. I considered `std::function` or capturing lambdas, but the rest of the code uses plain function sinks, and a pointer keeps them plain. Captureless lambdas, as in the fuzz test, still convert to that pointer type. Serialising callers around the statics would only hide the problem.

The logic has to stay put. For the sensors question, first and last still swap when reversed. Days from `firstDay - 1` to `lastDay + 1` are still read, with `lastDay` capped at `JournalLookBackDays` after `firstDay`. Only the first 8 devices go into `seen`, and `out` still gets at most `max`. The fallback still walks back from `firstDay - 2` while `beforeFound` is 0, and copies `beforeDevice` only when `max > 0`. `SensorsQuestion q{}` zeroes `found` and `beforeFound`, which the statics used to reset by hand. For `SetQuestion` I use aggregate initialisation, so the order must match the fields: device, memory, found, time, row, with found set to 0. Getting that order wrong would silently swap values. The rule that rows of equal time go to the one written last, the exclusion of `TRANSFER_VERIFY_FAILED`, and the stop one day after the first hit all stay as they are.

Beyond this file, the journal reader and recording reader APIs need a reader argument. Every sink gains the data pointer, including the recording loader's `TakeRow` and `TakeJournalRow`, and the fuzz test feeds through reader objects. The writer switches to the shared folder helper. Whether the shared day reader still keeps a static read buffer needs a look. If it does, nested day reads would still collide there, so a buffer on the stack or in the reader is probably better.

Tests should pin down that both queries answer as before. That covers a span with sensors, an empty span falling back to the last earlier sensor, the cap at `max`, equal-time rows picking the later one, and verify-failed rows being skipped. A further test should start a query from inside another reading's sink and check that both finish intact. The chunked-feed fuzz checks should keep passing with the new reader handles.